The client link-trust tests mix two concerns. Checks on the client's own socket path sit alongside cases about a folder owned by another user and about the peer at the other end of the socket. The other-user case only runs as root. These other-user and peer fault cases should live in a dedicated fault suite, and the trust test file should tell readers where to find them.

Right now the trust test file checks what a client tests on its own path: folders others could write to, symbolic links, and things that are not sockets. It also holds two cases of a different kind. RefusesAFolderOfAnotherUserAndNamesIt is skipped unless geteuid() is 0. When it runs, it chowns the folder to 65534 and expects Refused, with the reason containing both describeUser(65534) and "user id 65534". PeerCheck is a plain TEST, not TEST_F. It opens a socketpair, expects checkPeer on our own end to return Trusted, and expects Refused for descriptor -1. Both are about another user's folder or server, so I want them grouped with the other client-trust fault cases rather than left at the end of this fixture.

I'm moving both into tests/faults/client_trust_faults_test.cpp and putting a header comment here that points to it, so nobody thinks the other-user coverage is gone. The new home must keep every assertion exactly. That means the root-only skip, the refusal naming both the user description and the numeric id, Trusted for a same-process socketpair peer, and Refused for -1, with both pair descriptors closed before the -1 check. Whatever target builds the fault tests has to link LinkTrust and reach LinkTestSupport.h. I should also check whether this file still needs the headers for socketpair, chown and geteuid, or whether they now belong only in the fault file.